The 2-D fit and the multiple 1-D (OLMI) fit menus have three rough edges. If weighting was asked for while the arrays had variances, and the variances are later gone, OPTIMISE quietly fits unweighted and leaves the weighted setting on. The keyboard FIT warns in this case and turns weighting off, and the menus should do the same. A click on OLMI's composite display of the fitted row should read out that row at the clicked channel. Choosing the model row should show the image of the rows, with the prompt placed so it does not cover them.

Today `fit2d_optimise` passes `state.weighted_fit && variances` to `KZT_LSQKESTA`. `olmi_optimise` does the same by masking `controls.weighted` in a local copy. Both quietly fit unweighted when the variances are missing, and neither clears the stored flag, so the menu still reports a weighted fit that never happened. Weights can outlive their variances: DIMENSIONS can remove them on 2-D data, and a multiple 1-D run may never have had any. The keyboard FIT already drops weights with a message, and the menus should match it. I'll call `kzt_weights_refused(variances, status)` when weighting is on. If it refuses, I clear the stored flag, and I pass the flag as it then stands, with no masking. The helper probably prints either the "variances removed" text or the "no variances" text, and that choice stays its job. Because the flag is cleared, a later OPTIMISE must not warn again.

Clicks are the next problem. `KZT_GUI_OLMI` sets no `table.click`, so a click on the composite display probably falls to the default read-out against the image coordinates. That is meaningless on a plot whose X axis is channels. I'll add `olmi_click`. When the composite is not shown, it defers to `menu_loop::click` on the shown image, as now. When the composite is shown, it checks that the click lies in the data display's X range (`GS_INQ_DDDR`) and that its page Y, from `QG_WC2PC`, lies within the graph region (`GS_INQ_GPP`). It then converts X to a pixel with `MA_DC2PIXC` over the X axis up to the end of the optimised range. The column is clamped to `str_optimised..end_optimised`, with both ends first kept within `1..xmaxdat`, and the intensity comes from `a.data` at that column and the composite row. A click outside the panels, or a non-finite pixel, does nothing. Such a click should not redraw the image or the menu, so I clear both redraw flags.

For the drawing of the read-out I'd rather not copy `KZT_CLICK`'s white box and text layout. That part moves out into `kzt_show_click_lines`, which takes the lines, whether an image is shown, and a row count. `KZT_CLICK` keeps its own 4-or-3 choice, and OLMI passes three lines with `image` set to true. The message-area query moves into the helper with it. So that the test for "composite shown" and the row it shows cannot drift apart between drawing and clicking, I'll factor out `composite_shown` and `composite_row`. The row clamp now uses `max(ymaxdat, 1)` so that the upper bound never falls below the lower one.

Choosing the row has two faults. With the composite on screen, the user is asked to click a row of an image that is not shown. I'll switch `plot_type` to "image" and redraw first. If no row is chosen, I put back the previous plot type, since the display should be what it was. The other fault is that the prompt uses the whole message area, which can cover the rows. I'll fit it into the band below the image's X label (using the label height at 1/60 of the page and the layout gap) and above the colour bar or the GUI region. If that band is under 0.04 high, I skip the prompt, because the coordinate input still gives its own instruction.

For edge cases: a region of one row still needs no click, and the existing row-region test should keep passing.

For tests, one case covers both menus. It starts OPTIMISE with weights kept while the variances are gone, and expects results to exist and the flag to be cleared. It expects the "removed" text followed by the "no variances" text, with the latter appearing exactly once. A scripted window that records the page at each wait can then check that the composite is replaced by the image before the row click, and that a click on the composite gives the expected read-out.